The leftover scanner guards protected folders such as Program Files, Windows, the profile and Documents by comparing text. An uninstall entry can name one of them in another form the system accepts: forward slashes, a "\\?\" prefix, quotes, an 8.3 short name, a "..", a trailing dot, or a path through a junction. Such a form should be treated as protected, so nothing is offered or deleted. A real program whose install location is written in one of these forms should still be found, and its findings should carry the long, canonical paths.

Today the protection set in TProtectedFolders holds paths after Norm, which only trims, drops the trailing backslash and upper-cases. IsProtected compares the same way. So "C:/Program Files", "\\?\C:\Program Files", a quoted path, or "C:\PROGRA~1" does not match the stored "C:\PROGRAM FILES". These forms could pass as an ordinary install location, and a deep scan from them would treat the whole protected folder as the program's own. The existing test loops over the plain folder names only, so it says nothing about other spellings.

The fix in the protection code is to compare on a canonical key. A fast check accepts paths that already look canonical, and anything else goes through CanonicalPath. When no canonical form exists, as with a ".." step, a share, or a trailing dot or blank the system would strip, IsProtected answers true. Such text is never a place to act on. A junction cannot be caught by text at all, so Add also records the file identity of each listed folder that exists. IsProtectedFolder then asks the file system for the identity of the folder given. That lookup costs I/O, so I keep IsProtected textual for the many per-path checks. The identity check is only for the folders a search starts from. Contains still maps to IsProtected.

In this test file I extend the protected-folder table with the alias forms: slashed, long-path prefix, quoted, short name, a "Common Files\.." step, a trailing dot, Windows by a slashed short name, the profile by its short name, and Documents slashed with a trailing slash. Two cases go through C:\pvfixtures\aliasroot\pf, which assumes a junction fixture to Program Files is set up for the suite. I still need to check that setup exists, or add it. Since the link cases only pass through identity, the loop has to assert IsProtectedFolder, not IsProtected. The later loop over ordinary folders below them stays on IsProtected, because those are plain long paths.

The "still exists after DeleteChecked" check also needs care. Exists on a quoted path or a bad spelling would fail for reasons unrelated to deletion. So I check the canonical path when CanonicalPath succeeds, and fall back to the raw text otherwise. Helper functions are needed too: ShortOf wraps GetShortPathNameW and returns empty on failure or overflow past MAX_PATH, and Slashed swaps backslashes for forward slashes.

The second concern is the positive side. If the scan used the install location as written, a short form like "C:\PROGRA~1\PVCANO~1\LONGAP~1" probably would not match the display name "Long App Name", and the findings would carry short paths that the rules were not checked against. The deep scan itself probably has to canonicalize InstallLocation before searching. That lives in other code I still need to look at. The new test builds "PvCanonical Vendor\Long App Name\bin\tool.dll" under Program Files, where the spaces should give it short names. It then scans from four forms: the short path, the same slashed with a trailing slash, a "\\?\" prefix, and a quoted path with a backslash before the closing quote. It turns off UseDirectRegistrySearch so only files count.

The test should pin down that every form yields exactly the same three findings, all in the long form: the DLL under kind 0, and the app folder and its bin folder under kind 1. It should also assert that the short name is non-empty before relying on it, and remove the vendor tree afterwards. If 8.3 names are disabled on the volume, GetShortPathNameW may just return the long path, so that case then adds little. The other forms still exercise the path.